Raising a captain's statistic can push it past the range the game treats as safe. A large increment or maximum can make a rating or a regeneration rate exceed half the 32-bit range, so the ship's sums can overflow or a rate can drive shields or energy to values a save cannot hold. Raises should stay within that range.

Right now TCharacter::Raise adds Increments[k] to the statistic and takes the min against Maxima[k], with no other bound. Loading used to hold only the three whole-number ratings and their maxima to half the 32-bit range, through a local Rating_Part. The regeneration rates and every increment were read raw. I am moving that clamp into a shared Held_Part in foundation/utilities, and loading will apply it to every statistic, increment and maximum. That still leaves Raise open. A maximum held on load is bounded, but a maximum of, say, a large negative value combined with a huge sum, or any path that sets the values outside Load, can still escape. So I wrap the result of the min in Held_Part too. Clamping only the maxima and trusting std::min would miss the negative side.

The test should load a character whose statistics, increments and maxima are far beyond half the range. It should check that each one comes back held. It should then call Raise_Shields_Regeneration and assert the result lies within plus or minus half.